There are two simulators: the adapter simulator and the board simulator. Each carries its own copy of the same logic for reading command lines from stdin and its own copy of the loop that drains pending bytes to the pty. The copies are nearly word for word the same: split on newline, run a final partial line when stdin closes, drop lines longer than the limit with an error event, and stop taking lines once the simulator is done. Any fix has to be made twice and the copies can drift apart. Both simulators should share one implementation, and their behaviour must stay as it is.

Today `Simulator::ReadStdin` reads up to 1024 bytes from STDIN_FILENO and ignores EINTR and EAGAIN. On EOF or any other error it clears `stdinOpen_` and hands any leftover partial line to `HandleCommandLine`. Otherwise it appends to `stdinBuffer_` and dispatches each complete line while `done_` is false. If the remainder is longer than `kMaxCommandLine`, it logs "error command line longer than N characters dropped" and clears the buffer. `Run` passes `stdinOpen_ ? STDIN_FILENO : -1` to `InputWait::Wait`. `FlushLine` loops on `pty_.Write` until `unwritten_` is empty or a write returns zero or less, and leaves the rest for poll to retry. `BoardSimulator` has the same logic, except that its handler takes no time argument and it logs through `Event` with `board_.Now()`.

I'm moving the stdin part into a small `CommandInput` class that owns the buffer, the open flag and the limit, and that class lives in the `sim` namespace. It exposes `Fd()`, which returns the descriptor or -1 once input is closed, so `InputWait` calls keep their current meaning. It also has `Read(onLine, keepGoing)`. The line handler and the keep-going predicate are callbacks because the two simulators call different `HandleCommandLine` signatures and both gate on `done_`. I could have passed a logger instead, but the two log calls differ (`log_.Event(…, now)` versus `Event(…, board_.Now())`). So `Read` returns the overlong error message as an optional string, and each caller logs it its own way. The write loop moves onto the pty as `WritePending(unwritten_)`, which takes the queue by reference and erases whatever it sends. Both simulators construct `input_(kMaxCommandLine)`, and both headers swap `stdinBuffer_` and `stdinOpen_` for the new member.

I need to keep these edge cases exactly as they are. The trailing partial line is delivered on EOF. Lines queued after `done_` becomes true are not dispatched. The overlong check runs on the leftover only after the split. EINTR and EAGAIN must not close the input. On the write side, a return of zero or less stops draining without losing bytes. The message text must stay word for word the same, because tests probably match on it. I should also check whether the final-line-on-close path ought to respect the keep-going predicate. The old code did not check `done_` there.

The tests should drive `CommandInput` through a pipe. They should cover multiple lines in one read, a line split across two reads, a trailing line with no newline delivered at close, `Fd()` returning -1 after EOF, the overlong message being reported and the buffer cleared, and the predicate stopping dispatch partway through a batch. For `WritePending`, a test should check that a partial write leaves exactly the unsent tail in the vector.